Watcher threads for BLE and USB can't be told to stop promptly. A BLE wait sits out its whole timeout, and a USB wait blocks until a change arrives, so shutdown stalls or a join hangs. Waits should return as soon as their owning thread is asked to stop.

Right now BleAir::wait_change sleeps on m_changed with wait_for(lock, timeout, predicate). Only a version bump or the timeout ends it, and the adapter's wait_for_change just forwards the timeout. The USB watcher's wait_changes waits on a plain condition_variable with no way out except a new change. Threads are started as std::thread with a void() body, so nothing can signal them. I'm moving the starter to std::jthread with a body that takes a std::stop_token. Then every blocking wait takes a stop_token const& and uses the stop-aware overloads. A timed poll loop or a dummy wake-up notification would be the other route, but the stop-aware wait is simpler. That overload only exists on condition_variable_any, so BleAir's m_changed probably has to change type too; the USB watcher's m_ready definitely does. The sim keyboard's sleep becomes sleep_for_or_stop.

Edge cases: after a stop, the BLE path simply returns the current m_version. The USB path returns an empty change list when its wait reports false. Callers must not read that empty list as "nothing changed, keep looping" forever. Tests should check that a requested stop wakes each wait before its timeout, and that a pending version change is still reported.